The XShm connection can hold several shared-memory images, but every caller asks for exactly one and names image 0. The open call takes an image count, and the pixel and put accessors take image indices. That is unused generality. The connection should own a single shared image, and callers should stop passing counts or indices nobody varies.

Today XShmConnection::open takes an images count, resizes m_images to it, and attaches each Image, each with its own pixels and segment. The destructor detaches every one. sendPutOf picks a segment by index. Both the presenter's create and the limit tool's measure pass 1, and the presenter hands pixels(0) to its constructor. Nothing uses more than one image, so I am collapsing the vector into single m_pixels and m_segment members. attach() then fills those members directly, the destructor detaches m_pixels if it is set, and sendPutOf becomes sendPut(visibleHeight). Keeping a count that is always 1 only invites index mistakes.

In this file, create calls open(width, height) and over calls pixels() with no argument. Any other user of sendPutOf or pixels(int) probably needs the same update and still needs a look. Edge cases stay as they are: if the attach fails, open still refuses with CannotAttach, and the destructor must tolerate a null m_pixels. A test should check that a presenter built over an opened connection writes into the same buffer that pixels() returns.